Importing a TFD file whose packed Flash or Defaults block is erased (all 0x00 or all 0xFF) should fail with the usual unpack message. Today such a block is accepted as settings, and the old image bytes get marked present as if something was loaded.

Today ImportPacked copies the component's image into a scratch vector and calls UnPackFlashData directly. That call probably does not reject a block that names no block, so an erased block "unpacks": the scratch is swapped in, Present is set, and for the Flash Flash_DetectLayout runs on stale bytes. StorePacked, the receiver download path, repeats the same sequence, so it has the same fault. Flash_UnpackSettings already refuses such blocks. Rather than patch both copies, I'll move the sequence into one shared routine: unpack through Flash_UnpackSettings, take the default EEPROM for Defaults, set Present, and detect the Flash layout. Both callers then only show their own messages.

On failure nothing may change. I'm relying on Flash_UnpackSettings to leave the image untouched when it fails, which I should confirm. The test should fill both block types with 0x00 and then 0xFF and import. It should expect false, the two failure messages in order, and a workspace that matches the original apart from systemId.